Today a memory stream lets a seek far past the end, followed by a write, or a call to SetSize, ask for an enormous zero-filled block. Whether it fails depends on the allocator. Growing a memory stream should have a fixed upper bound that well exceeds any real file. Writes or resizes beyond that bound should be refused cleanly and predictably.

Right now TMemoryStream::Write computes end with an overflow check. If end is past Size(), it resizes data_ and zero-fills the gap. It catches any std::exception from resize and turns it into a short write, which WriteBuffer reports as EWriteError. SetSize rejects only negative sizes. So a seek to something like kMax / 2 and then a one-byte write relies on the allocator throwing. The same holds for a huge SetSize. That is slow, depends on the platform, and could succeed by grabbing a huge block. I'd rather have an explicit cap of 4 GiB as a public constant, kMaxBytes, on the class. Write returns 0 when end exceeds it, and SetSize throws EStreamError above it. With the cap in place the try/catch around resize can go. The header comment should state the rule.

The test should pin the boundary exactly. A write positioned at kMaxBytes is refused, since end would be kMaxBytes + 1. SetSize(kMaxBytes + 1) throws EStreamError. The existing contents ("abc") must stay untouched after each refusal.